The session log is hard to read. A long frame lands on one very wide line, and a command sent one byte at a time, or a reply that arrives in pieces, is spread over a line per byte or per piece. A line error that repeats floods the log with identical lines. Closing the port is not recorded at all. "Device gone" is folded into the line-break message. The log should read like a table: long frames wrapped into aligned rows with byte offsets, bursts merged into one entry, repeats counted once, closing and the program's own remarks recorded, and failed reads and a vanished device named separately.

Today every write and every non-empty `readAll` goes through `bytesLine`, which formats the bytes as one log line. The hex is padded to the width of sixteen bytes so the printable column lines up for short frames. Anything longer just gets two spaces and runs on, so big frames wreck the table. A paced command sent with one `write` per byte becomes a column of one-byte lines, and a reply the driver delivers in several chunks is split the same way. `deliver` writes every non-Receive event as its own line. `close` is not overridden, so the log never shows a port being closed. `eventName` still describes Break as "line break or device gone", although the port interface now has separate ReadFailed and Gone events.

For layout, I'll turn the byte formatting into a free function, `bytesEntryText`, that cuts an entry into rows of `RowBytes`. The first row carries the time and direction. Each following row carries `+offset` right-aligned to the width of the time-and-direction prefix, so every row's hex starts in the same column. Hex is padded to `RowBytes * 3`, so the `|printable|` column also lines up. When an entry spans more than one row, the first row ends with the total byte count. An empty entry still produces one row, which needs care in the loop bounds. Making it a free function with the time passed in lets an entry be stamped with the moment its first bytes arrived rather than when it is finally written out.

Merging bursts means holding bytes back. `gather` keeps a pending direction, start time, last time and buffer. It starts a new entry when the direction changes or when more than `GatherGap` has passed since the last chunk. Reads always gather. Writes gather only when they are exactly one byte, which is the paced case. A multi-byte write is a complete frame, so it flushes anything pending and is written at once. `settle` writes out what is pending, and `line` calls it first, so events, notes and open/close can never jump ahead of bytes received before them. I'd rather not flush from a timer: nothing here owns an event loop. So the destructor settles, and callers such as the tests can settle before reading the log.

Repeated events use the same mechanism. If an event's name matches the last one written and nothing is being gathered, I only count it. When anything else is written, `settle` adds one line with the event name and how many more times it came, then forgets the last event. Because `line` settles before writing, the first occurrence always appears in full and the summary comes before whatever broke the run. Arriving bytes do break a run, since `gather` settles whenever it starts a new entry, and the first bytes after an event always start one. Arriving bytes do make the next identical event print in full again, because it sees gathering in progress.

Beyond that, `close` records "close" only if the port was actually open, and `note` writes the remark under a `##` marker before forwarding it. `eventName` gets accurate texts for Break, ReadFailed and Gone. All output goes through `put`, which writes and flushes.

The session-log test parser has to accept `##` lines and continuation rows. It should check that each row's offset equals the number of bytes collected so far, and accept the optional byte count on first rows. The old assertion of one line per write no longer holds, because single-byte writes merge. The test should instead check that the bytes in each direction, joined, equal what was written and received, and that entry times are those of their first bytes. It needs an explicit settle before parsing.